Animated frames in the library view, such as a card lifting or the detail pane retargeting, take far longer than the pixels they blend should need. When the main thread paints a tall or wide blend, Qt's raster engine splits it into pieces for the global thread pool and waits on them. Waking the pool and waiting costs more than the blending itself. Main-thread painting should stay on the main thread and produce exactly the same pixels. Worker threads and other pools should behave as they do now, so background image conversions still get parallel help.

Qt's raster engine splits a blend of more than 95 spans into pieces for the global thread pool and waits for them. It skips this only when the painting thread belongs to that pool, and it finds that out by calling QThreadPool::contains. Our frames are a few hundred thousand pixels in dozens of such blends: an image or fill a hundred rows tall, an antialiased circle a couple dozen pixels wide. So the main thread keeps handing work to the pool and then sleeping on it. There is no public switch for this. Shrinking the global pool to zero threads would also take parallelism away from our worker threads, which should still hand large conversions to the pool.

The narrowest lever is the answer to that one question. I'll define QThreadPool::contains in the executable. Calls from Qt's own libraries bind to the executable's symbol first, so they reach it. It returns true outright when the pool is the global instance and the thread is the QCoreApplication's thread. Every other case forwards to Qt's implementation, which I find through dlsym with RTLD_NEXT by its mangled name. If the lookup fails, it falls back to false. That shouldn't matter in practice, but it avoids a null call. This relies on dynamic linking and symbol interposition, so it needs dlfcn.h. The drawBlurred line is only reflowed.

The test should pin down every branch. The global pool claims the main thread, and a fresh QThreadPool does not. A task running on the global pool still gets Qt's own true. A plain QThread gets false. Output must not change either. A tall antialiased ellipse plus a scaled, semi-transparent smooth-transformed image, painted on the main thread, has to match the same scene painted on another thread, where Qt still splits the work. Separately, the text viewer's faded edge bands are worth tightening: repaint only the bands that change, and paint them at the target painter's scale.